The settings and schedule tests build their fixture values step by step: they declare an empty object and then assign each field on its own line. They also hold engine references in local aliases. This makes the tests longer and harder to scan than they should be. The fixtures should be written so that each test reads as one clear setup line per value.

In this file, the WorkSchedule round-trip test default-constructs a schedule and then sets enabled, days and presetByDay one at a time. The CalendarRules test does the same with calendarIDs. The values never change after setup, so the mutable local plus assignments is just noise. Both types appear to be plain aggregates with public fields. That means designated initializers (C++20) can build them in one const expression. I'll need to confirm that neither has a user-declared constructor that would block aggregate initialization, and that the designators follow the declaration order: enabled, days, then presetByDay. Fields I leave out keep their default member values, so the objects should compare equal to what the old code built.

The sibling schedule tests get the same treatment. I'll pass a braced WorkSchedule straight to setWorkSchedule, and I'll call engine() inline instead of caching a RhythmEngine& e. That change is only safe if engine() keeps returning the same instance across calls, and it probably does. Nothing about the behaviour under test changes. The existing expectations on JSON output, fromJson equality and rejection of incomplete objects stay as they are and keep pinning the behaviour.